Numeric arguments in script commands and window config values are accepted as long as they start with digits, so "5abc", "0x10", "640px" or "29.97fps" pass silently as their leading number. A value should count only when the whole token is one well-formed number. Anything else should give the usual "expected" error.

Today the number readers behind commands like AdvanceTimeStep, SetJDTT and SetOutputFramesParams, and the window config readers for keys like Width, appear to parse a prefix and stop. Trailing text is dropped. So "  -7 px" reads as -7, and "+3.5e1" as an integer yields 3 because the integer parse stops at the dot. "1e39" even comes out as 1. The fix is to require that the full token, apart from surrounding whitespace such as a trailing "\r", is consumed as one number. Then check whole-ness and range on that value, rather than guessing from the leading digits. This makes "+3.5e1" a valid 35 and " 4e1\r" a valid 40. "3.5" is still rejected as a whole number but read as 3.5 as a float. "1e39", "0x10" and unit suffixes are rejected.

The tests should pin these down. Hex and unit suffixes must be rejected, while exponent forms that give whole values, such as 1e3 for Width, are accepted. Errors stay per parameter, for example "Width: a whole number was expected" or "FPS: a number was expected". The config-reader expectations change with this too.